Loading initial conditions gets very slow when a single region and class has many records. A project with a few thousand initial-condition records of one class takes far longer to load than its size warrants. Loading should scale sensibly with the number of records. The arrays that come out should keep the same shape as today, with the record dimension ending at the largest record count of any class. We also need a benchmark that exposes this case so the problem cannot come back unnoticed.

Today LoadInitialConditionsFromDB grows ages, tsd and proportion by exactly one slot whenever a record's index k exceeds ages.UBound(4). Each RedimPreserve copies the record arrays for every region and every class slot. A class with n records therefore pays n full copies, which is quadratic in the number of records and multiplied by R times MaxClassSlots. I will grow geometrically instead, to twice k when the bound is exceeded, capped at INT16_MAX. The count is int16, so I also want an explicit overflow error before incrementing past INT16_MAX, not a silent wrap.

I considered sizing exactly in a first counting pass over the recordset. That means querying twice or buffering rows, and doubling is simpler. Doubling leaves the record dimension too large, though, and callers may depend on UBound(4) equalling the largest per-class count. So I track the maximum k, starting at 1 to match the initial Redim, and shrink once at the end if the arrays are bigger than that. A small lambda keeps the three RedimPreserve calls in one place.

For the benchmark, LargeProject needs an optional hook that runs after BuildLargeModel and before Save. With it I can put 3,000 records into region 1, class 1 by resizing gICAges, gICTSD and gICProportion and setting gICCount. The benchmark then reloads with LoadInitialConditionsFromDB and fails if gICCount(1, 1) is no longer 3,000. That check confirms the load still counts all 3,000 records of region 1, class 1.